When a lesson filename is typed and ended with Enter, the Enter that closes the field can be taken as the answer to the "Press the ENTER key." confirmation that follows. Holding Enter then skips the confirmation. The confirmation should wait for an Enter of its own, in both naming dialogs.

Today read_text_field loops on pc::dos_read_char and breaks out as soon as it sees ENTER, while that key may still be physically down. The next prompt, the confirmation's Enter wait, probably looks at key state rather than waiting for a fresh press. So the still-held Enter satisfies it at once and the user never sees the confirmation. I could have the confirmation prompt itself wait for a release first. But the field is what consumed that Enter, so it is cleaner for the field to wait until Enter is let go before it returns. That covers every caller of read_text_field, including both naming dialogs, at no extra cost. wait_key_release comes from shared/keyboard_reader.h, so I include that header. The backspace and other character handling stays as it is.

Existing tests that ended the field with "press enter" and never released the key would now hang, so they have to switch to "tap enter". A new test should hold Enter after typing a name, take a shot while it is held, then release it. It must check that the confirmation's "Press the ENTER key." is still showing and that no handover has happened, for both kordex and save-probe.